The randomized "accounts to the peso" test checks that the lines, the invoice and the payments agree. It does not check that every place showing a tax shows the same amount. A group of lines with the same tax can show one figure on the order screen, a different sum in the stored COMANDAS rows, and a third on the invoice summary. This happens when each line's tax is rounded separately. The test should confirm that each tax's amount matches across all three, both before and after payment, and it should cover more settled accounts so that these mismatches actually get hit.

The test generates 10000 random accounts and settles only 40 of them. It compares the invoice's PorPagar with the screen's ValorCuenta, the payments with the account value, the tips, and Pagado with PorPagar. It never looks at taxes per name. The header comment says each tax is its base's tax rounded once, but nothing in the test checks that the screen, the stored lines and the invoice agree on it.

The settlement side is being reworked. Each tax group's amount will be rounded once from the lines' exact taxes and then shared across the lines in proportion, and each line's base absorbs the difference. The focused cases in the new group-tax test pin that down on a few hand-picked accounts. This random test should check the same property broadly, at three points. The first is the summary from getResumenFactura before the account is charged. The second is the sum of ImpVr per ImpX over the stored 'Ventas' rows of the numbered invoice. The third is getResumenFactura called again on the numbered invoice after payment. All three are compared with what TotalesCuenta::Resultado reports in Impuestos.

To compare them I normalize every side into a map from tax name to Dinero. On the screen side I skip entries with an empty name or a zero amount. On the summary side I skip an empty name, a name of "0", and values that come to zero at the currency's decimals. Using QMap keeps the ordering deterministic, so EXPECT_EQ on the maps gives a readable diff. For the stored rows I sum the doubles per ImpX and convert only the total with Dinero::DeValor. Summing doubles and rounding once matches what the paper shows, whereas rounding each row before summing would bring back the very error being tested. Rows with ImpX '0' are excluded in the SQL.

There are some edge cases. An account may have no taxed lines at all, so every map is empty and they compare equal. A tax whose amount rounds to zero after discounts has to be left out on every side the same way, which is why the zero filter appears on all three. In the second getResumenFactura call I reset n and m because the call takes them by reference, and I pass 0 as the account discount since the invoice is already numbered and its discount is stored. Whether the numbered-invoice summary reads from the stored rows or recomputes them still needs a look; either way, the test should require that it matches.

Forty settled accounts is too few to reliably hit the centavo cases, such as several discounted lines under impoconsumo 8 % or a discount on the whole account. I'm raising the count to 200. Settlement involves database work, so this costs runtime, but with a fixed seed it stays deterministic. The header comment gets extended to say the tax is the same on the screen, in the stored lines and on the invoice, and QMap is included.

Other tests will move too. The liquidation test that expected each line's ImpVr to be its own scaled tax now has to expect the proportional share, while base plus tax still equals the discounted value. The fixture gets a helper that builds a taxed line at an arbitrary value. In this test, the message on each failure names the account index and the stage ("antes de cobrar", "filas guardadas", "factura numerada"), so a mismatch points to which of the three places has drifted.